Writing curve reports to a file goes wrong when more than one writer uses the same file at once, for example two open windows, or the command-line program running next to the GUI. Blocks from different writers can overwrite each other. Cleaning up after a failed block can cut off text that another writer has just added. "Write New File" rewrites the old file in place, so a reader or a crash can catch a mix of old and new text.

What is wanted:
- Any number of writers can append to one report file without damaging each other's blocks.
- A writer that cannot get the file within a bounded wait writes nothing and tells the user the file is in use by another program.
- A new file replaces the old one in a single step, while symbolic links and devices such as /dev/stdout keep working.

Today `WriteBlockToFile` opens the path without O_APPEND, seeks to the end and writes. If the write fails, it truncates back to the offset it remembered and unlinks the path when `stat` had found nothing there before. For CreateEmpty it first writes the block after the old contents, then seeks to 0, writes the block again and truncates to the block's size. None of this takes a lock, so every remembered offset can be stale by the time it is used. Another writer's bytes can sit past `original` when the undo calls `ftruncate`. A file that someone else created between our `stat` and `open` gets unlinked. The `truncate` by path after a failed `close` may hit whatever the path names by then. The in-place rewrite for CreateEmpty can be seen half done. If that second pass fails, the model still reports "the file is unchanged", which is not true at that point.

The undo-by-truncation idea only holds if nobody else can append in the meantime. So I am making the lock the foundation. The file is opened with O_APPEND and held under an exclusive `flock`. The writer waits at most `kLockWait` and otherwise returns a new `BlockWrite::Locked` result. After the lock is taken, the writer checks that the path still names the file it locked, and reopens if not. Each block goes out in one `write`, and a short block is cut off again under the lock. For replacing a file, the move-to-front trick goes. Instead a temporary file in the same folder is written, fsynced, given the target's mode and owner, and renamed over the target. A missing target uses RENAME_NOREPLACE, with a retry if a file appears in the meantime. Symbolic links are followed. Targets that are not regular files are written in place and never removed or replaced.

This is enough code that it belongs in its own header, FileWrite.h, next to the report formatting. Report.cpp loses the writer and its POSIX includes. Report.h now includes the new header, so existing users of `ReportOpen` and `BlockWrite` still compile. In the model, `WriteReport` and `WriteToChosenFile` merge around a `ReportAppender` member. That member may stay open between presses or for a whole command-line run. When it is not held, it is closed after the press, and a failing `Close` counts as a write failure. `Locked` needs its own message and `ReportResult` value. Other callers of `WriteBlockToFile`, probably the command-line tool, still need a look.

Tests should pin down several things:
- Concurrent appenders never interleave or lose blocks.
- A lock held past `kLockWait` yields `Locked` and leaves the file untouched.
- A full disk or EFBIG (with SIGXFSZ ignored) leaves no partial block and removes only a file we created ourselves.
- Replacing keeps the mode and a symlink, and a dangling link gets its file created where it points.
- /dev/full fails cleanly and is never unlinked.